The one-word second line check in the subtitle quality checks is harder to follow than it should be. It keeps a position it only compares against zero and a view that merely renames the visible text. Simplify it so each step reads plainly, without changing which cues are flagged.

`OneWord` first looks for a '|' in the raw `cue.Szoveg` and stores its position in `bar`, but it only ever tests `bar < 0`. It then builds `visible` with `VisibleText`, wraps it in a `QStringView` called `rest`, and searches for the bar again there. So there are two searches on two strings. The raw one is really a yes-or-no test: a single-line cue has no second line. I'll turn it into a `contains` check with a short comment saying so. I'll search `visible` directly and take the view only where the second line is cut out.

I'm keeping both checks. `VisibleText` probably strips markup, so the bar has to be found again in the visible text, and the `first < 0` guard stays. Everything after that is unchanged. A third line is cut off at the next '|', and an empty second line or one containing a space is not flagged. A test should pin that a two-line cue with a single-word second line is reported with the `kTheLine` label. It should also cover that a one-line cue, a two-word second line, an empty second line and a three-line cue with one word in the middle behave the same before and after.